The comparison chart of budget against actual figures is built twice: once for the screen and once in the progress print. The two copies differ only in legend position, the budget series title and the colours, so they can drift apart. Building the bars should live in one place, and each caller should supply only its own look.

ProgressPrint::chart today assembles a report::ChartSpec by hand. It sets the legend to Right and passes the look through. It creates a "Begroot" series and a "Werkelijk" series whose greys and greens or reds depend on the side. It then loops over rows_, adding each name as a category and pushing budget and actual values. The screen's screenChart does the same with a Top legend, a side-dependent budget title and slightly different colours. I want the shared loop in the budget namespace, as a function that takes the rows, the look and a small style value holding the legend, the budget title and the two colours. The "Werkelijk" title stays fixed because both callers use it. The chart type is also being renamed to report::BarChart, so this signature, its header declaration, ChartView and the tests move to that name.

Each caller keeps its own colour choice. I don't merge the palettes, since each one is what that surface draws today. Empty rows still give an empty chart. A test should pin that the progress chart keeps Right, "Begroot" and the exact RGB values for both sides, and that categories and values follow row order.